Payroll database backups can end up readable by any user on the machine. This happens when the live database file is an older one with mode 0644, or when the usual umask applies. A backup holds the same names and pay as the database, so every backup file should be readable and writable by its owner and group only, whatever mode the database itself has.

Today the POSIX file system creates every file with open(..., O_CREAT | O_TRUNC, 0666). Under a umask of 022 that gives 0644, so a new database, journal or backup copy is world-readable. An older database file made that way stays 0644 as well. I want new files to get kDataFileMode (0660, from platform/core/FileModes.h) through fchmod on the new descriptor rather than through the process-wide umask, because other threads would see a changed umask. A truncated existing file should keep the mode its owner chose. That rule creates a trap for backups. If a backup were produced by a copy that keeps the source mode, or by truncating an existing file, a 0644 database or an old backup would pass its mode on. So the backup path probably has to write a fresh file, perhaps via a temporary file and the new Rename, and I still need to check how BackupDatabase writes its output.

The test should pin exactly that case. It creates the BackDB folder, sets the database file to 0644 with FileSetMode, and runs BackupDatabase for december. Then it stats the mapped BackupFileName and expects the permission bits to equal kDataFileMode. The test file needs <sys/stat.h> and the FileModes header for this.